The audio block mixing tests still check how a channel layout is picked for an encoder that only accepts fixed layouts: same channel count, most positions shared, side positions treated like back ones. That choice is no longer meant to be part of the mixing code's contract. The mixing tests should cover only mixing behaviour, so they stop pinning down or depending on that layout choice.

The test ClosestLayoutPrefersSharedPositions builds several masks from the channel constants, including 5.1, 5.1 side, 6.1, 7.1 and 7.1 wide. It then asserts what ClosestLayout returns against an ALAC-like table and a table holding both the side and back variants. Its cases cover a 6.1 source mapping to the back-centre 6.1, 5.1 side falling back to 5.1 when only back is offered, exact matches being kept, and a count of 3 against the 6- and 8-channel entries giving 0. Since the layout choice is leaving the mixing code's contract, this test would pin behaviour that is no longer part of it, or fail to build once the helper changes. I would rather delete the test outright than weaken its expectations, because any assertion on ClosestLayout here ties the mixing tests to that choice.

The other tests stay as they are. PlacesByPositionAndNeverExceedsFullScale comes just before this test and RampReader just after it, and neither depends on ClosestLayout. I still need to check whether ClosestLayout has other callers, such as encoders. If the choice is kept elsewhere, those cases, including the zero result on a channel-count mismatch, should move to tests next to the new code rather than be lost.